The platform layer cannot currently tell a file that was renamed into place from one that is truly unchanged: its identity holds size, times and inode but not the status-change time. The layer also has no portable way to name a per-user state folder or to create a nested directory. The Windows side should match POSIX: record the change time, report the user's state folder under %LOCALAPPDATA%, and create missing directories. That lets callers keep per-user data and notice replaced files.

On Windows, identityOfHandle fills device, inode, size and modified from the handle information, and it maps the read-only attribute to permissions, but it never sets statusChanged, which the shared header now compares. I read FILE_BASIC_INFO through GetFileInformationByHandleEx and store ChangeTime.QuadPart as is. Those are 100 ns ticks from 1601 and are not nanoseconds since 1970 like modified. That is acceptable because the value is only ever compared, never shown, and I say so in a comment. If the call fails, the field stays 0, so two reads of the same file still compare equal.

sharedGridDirectory already reads LOCALAPPDATA and rejects a length of 0 or one of at least MAX_PATH. I split that lookup out as userStateDirectory, the Windows answer to $XDG_STATE_HOME. sharedGridDirectory then appends "\proj" only when the result is not empty, so an unset variable still gives an empty string and not a bare "\proj". makeDirectories converts the path to wide with toWide, so non-ASCII paths in UTF-8 survive. Errors from create_directories are ignored, and the answer is simply whether a directory exists afterwards, which also covers one that is already there. A test should check that a rename changes the comparison through operator== but not through unchangedButRenamed, that makeDirectories creates nested folders and returns true for existing ones, and that an empty LOCALAPPDATA gives empty strings from both functions.